The image readers now accept ELF files besides Intel HEX and TI-TXT, but the fuzz harness for them still assumes text formats only. A refused ELF file reports an error that names the file with no line number, and the harness treats that as a failure. Worse, nothing checks that an accepted ELF image survives the trip into the Intel HEX we hand the vendor's library, where gaps must stay gaps rather than be filled. I want the harness to accept file-level errors and to round-trip ELF images through that writer, so ELF inputs get the same coverage as the text formats.

Today fuzz_image_reader reads the fuzz input as a whole image file. When the file is refused, it demands that the error start with the file name followed by " line ", or equal the exact "the file is empty" message. When the file is accepted, it checks the address bounds. If the span is under 0x1000, it then calls fuzz_image_round_trip. That function lays the image out from lowest to highest address, fills gaps with 0xFF, writes the span with write_intel_hex or write_ti_txt, reads it back, and compares byte for byte. The writing, the open_memstream plumbing and the read-back all sit inline in that one function.

The reader now dispatches on is_elf. An ELF refusal comes back as "path: why", with no line number, because a binary file has no lines. The harness would count every rejected ELF-looking input as a bug. The error check should accept any message that starts with the name and ": ". The empty-file message still falls under that prefix, and the " line " form still holds for the text formats.

The bigger gap is the write side. An ELF image reaches the vendor's library as Intel HEX produced by the new write_intel_hex(file, image) overload. That overload writes only the bytes the image holds and leaves gaps out. The existing round trip exercises the span writer instead, and it fills gaps with 0xFF, so it says nothing about this path. I could reuse the span round trip for ELF inputs, but then a bug in the gap-preserving writer, such as a missed extended linear address record after a gap, would go unnoticed. I'll add a third FuzzImageWriter value, intel_hex_of_image, and a separate check that writes the image as-is. For every address in range, that check compares has() as well as the byte. Sizes and bounds must match exactly too, so a filled-in gap counts as a failure.

Both round trips share the same steps: open a memstream, write, close, check the write, read the text back as a whole image file, and fail with the reader's error if it refuses. I'll pull that into a helper that takes the write as a callable and returns the image it reads back. Each check then states only what it writes and what it compares. The span version keeps its fill-with-0xFF behaviour. Its writer choice tests for ti_txt and sends everything else to Intel HEX, so the new enum value never picks a TI-TXT writer by accident.

The 0x1000 span limit stays for both paths. A short span still covers a 64K page boundary such as 0xFFF8..0x10007. That boundary matters even more for the as-is writer, because it has to emit a new upper address after a gap that skips into the next 64K. The file's opening comment also needs updating to say that refusals name the file (and the line only in text formats), and that ELF images round-trip through the Intel HEX handed to the library.

Something has to pass intel_hex_of_image, probably a fuzz target fed ELF-shaped seeds; that still needs a look. The properties to pin down are these: any refused input yields IMAGE_FORMAT with an error prefixed by the file name; any accepted ELF image with a short span reads back identical, gaps included; and the text-format targets keep their current behaviour.